Round-trip verification's per-difference output goes straight to the console. That means the only way to test the severity and text of each diff line is to capture stderr, and the verdict logic lives inside the verify command. I want the judgement and the diff messages to be checkable as plain values.

Right now printDifference, reportReplace and reportPrecisionLoss call logWarning and logError directly. verifyRoundTrip copies the decoded document and rounds its floats. It then walks forEachPatchEntry, counting differences, tracking whether each one is acceptable, and printing as it goes. So the tests have to capture stdout and stderr and match warning and error lines, and the success / warnings / mismatch decision is tied to that command.

My plan is to have describeDifference return a LogLine, a level plus its text, and to move the counting and rounding into judgeRoundTrip. judgeRoundTrip takes decoded by value, since it rounds it itself. It returns kExitSuccess, kExitVerifyWarnings or kExitVerifyMismatch, and it hands each line to a reporter callback in patch order. verifyRoundTrip then just passes logLine. The formatted precision-loss text needs a describe-style printf helper rather than logWarning.

Tests should pin down both forms of the precision-loss line, the replace error text, marker-based warnings versus errors, and patch ordering. They should also check that a missing value is named in the message rather than causing a crash.